A module can hold a menu resource, for example a preview's context menu. The front end, though, has no way to look up a menu by id across the loaded modules. Dialogs and strings already support that. Without it, the front end cannot find and show a module's preview menu.

This header already declares findDialogTemplate and findStringResource. Both search the resource tables of the registered modules in a fixed order, starting from an optional first instance, and return null when no module has the id. Menus have no equivalent, so the desktop front end cannot locate the first module that gives its previews a context menu. The preview command ids are meant to live in such a menu.

I'll add a lookup that matches the existing two: same parameters, same search order, null when none is found. It belongs beside them rather than in a menu-specific API, and in the source file it goes through searchModules with a lambda that calls findMenu on each table. The table can be null, so the lambda guards for that, as the string version does. MenuTemplate needs a forward declaration inside the winplat namespace, next to DialogTemplate. A test should check three things: a menu in a second module is found, hFirst is searched first, and an unknown id returns null.